Every vector map here (identity, translation, sub-vector, projector, polar, and the others in the family) carries its own copy of the value-returning map(const ets_FloatVec&) overload. Each copy only creates an output vector, calls the two-argument map and returns the result. That is boilerplate repeated in every class, and each new map has to copy it again. I want one shared behaviour for the one-argument form, taken from the base class. Callers must still be able to call map(vec) on a derived object and get exactly the result of the two-argument form.

Right now each of vfs_IdentityMap, vfs_TransVecMap, vfs_SubVecMap, vfs_Projector and vfs_PolarMap declares and defines ets_FloatVec map(const ets_FloatVec&) const override. Four of them default-construct an output vector, call the two-argument map(inA, out) and return the copy. vfs_IdentityMap returns inA directly, which gives the same value as its two-argument form, since that form just assigns outA = inA. The same pattern repeats in vfs_SplitMap, vfs_LocalMapArr, vfs_BiMap, vfs_KernelMap, vfs_LdpMap and vop_Fd2AbsVecMap. None of these copies adds anything class-specific.

I will delete the definitions and put using ets_VectorMap::map; in each class. The using-declaration is required. When a derived class declares the two-argument map, that declaration hides every base overload named map. Without it, a call like projector.map(v) on the derived static type would stop compiling, even though a call through an ets_VectorMap reference would still work. This only holds if ets_VectorMap defines the one-argument map as non-pure and builds it on the virtual two-argument form. That still needs a look before I rely on it. If the base leaves it pure, the classes become abstract. In the same pass, the file-local holdClone helper in the kernel map source gives way to a shared vfs_holdClone, and some constructors and error lines are reformatted.

Edge cases: error paths in the two-argument maps, such as a bad offset or size in vfs_SubVecMap, or unequal or too-long rows in vfs_Projector, must still raise ert_Error through the one-argument call. The identity map now goes through a copy-assign instead of returning inA, but the value is the same. Tests should check, for each class, that map(v) equals the output of map(v, out). They should also check that calling map(v) on the concrete derived type still compiles, and that the error cases still throw through the one-argument form.